Writing the picture to standard output ("-" as the output) goes down its own path, separate from writing to a named file. The renderer has to branch on it twice: once to check the destination before the runs start, and once to write at the end. The option checker also has its own special case for "-". The outcome we want is for "-" to be just another output path that the picture-writing code understands. Refusals and write errors should keep their current wording, so there is one route to maintain rather than two that can drift apart.

Today there are two functions for each step. destinationOf handles paths and standardOutputDestination handles "-". writePng writes to a path, and writePngToStandardOutput repeats the same encode-and-report sequence against STDOUT_FILENO with its own "to standard output" wording. renderPicture picks between them twice, using toStandardOutput, and builds the refusal message itself. checkOutputName returns early for "-". Every caller has to know that "-" is special.

I want "-" to be recognised at the lowest level instead. The constant moves out of Options and into the destination header, so both the picture code and the options can name it. destinationOf checks for it first and hands off to a standardOutput probe, which still refuses when fstat fails or when stdout is a terminal. In the PNG writer, cannotWrite takes the path and turns "-" into "to standard output" itself, which keeps the existing message text. writeStream sends "-" to writeAll on STDOUT_FILENO rather than opening a file. That works because destinationOf already classifies "-" as a Stream. writePngToStandardOutput then has no reason to exist. I am adding a small refusalOf so the renderer's early check and the final write phrase their refusals the same way. The renderer keeps toStandardOutput only for the "written to %1" message after a failed run. checkOutputName can drop its early return, because "-" now comes back as Stream or Refused, never File. The .png check therefore skips it in both cases.

Tests should pin down several behaviours. A "-" output with stdout redirected to a pipe writes the PNG bytes. A "-" with stdout on a terminal is refused before any run, with "cannot write to standard output: it is a terminal; redirect it to a file or a pipe". "-" is never rejected for lacking .png. An ordinary path keeps its old messages.